The troop editor keeps track of which troop it is showing by writing into the troop table's shared `gTroopIndex`, and the skill helpers (`GetSkill`, `PutSkill`, `SetNamedSkills`, `RaiseNamedSkills`) quietly act on whichever troop that field names. Skill and proficiency edits therefore depend on a global selection, not on the troop the edit is recorded for. This couples the data table to one form's selection state and makes the helpers hard to reuse or test. Skill edits should apply to the troop being edited, and the table should hold no editor selection.

Today the editor's selection lives in `services_.session().troops.gTroopIndex`. `showSelectedTroop`, `checkEnable` and `troopsLoaded` all write it. `current()` and `showUpgradeName` read it. Every skill edit passes `gTroopIndex` to `s.editTroop`, but inside the lambda it ignores the `TroopRecord& r` it is handed and calls `PutSkill(s.troops, …)`, `SetNamedSkills(s.troops, …)` or `RaiseNamedSkills(s.troops, …)`. Those helpers then look up `gTroopIndex` again to find the record. The code names the target troop twice, once to the session and once through the table, and the two only agree because nothing changes the field in between. `cmdSetSkillTo10_Click` and `cmdSkillBT_Click` also compare `before` against `r.skillWords` while the write goes through the table. Whether `r` is the same object as the table entry depends on how `editTroop` is built, and I still need to check that.

My fix is to give the editor its own member, `shown_`, holding the index of the troop on screen. The helpers then take what they act on explicitly. `PutSkill`, `SetNamedSkills` and `RaiseNamedSkills` take a `TroopRecord&`, and the lambdas pass the `r` that `editTroop` provides. Each edit then lands on exactly the record the session is editing. `GetSkill` still reads from the table, but it takes the troop index as a parameter instead of reading `gTroopIndex`. I considered keeping the table-based helpers and just setting `gTroopIndex` more carefully. I rejected that because it leaves the hidden coupling in place, and it keeps a view concern in the data model.

Some guards move because of this. `PutSkill` used to return early on index -1 and log on an out-of-range index. Now it holds a valid reference and only checks that `skillNo` is within 1..42. `RaiseNamedSkills` loses its null check from the local `selectedTroop` helper, which can go, so callers must only call it with a real record. The editor already ensures that through `checkEnable`. `GetSkill` keeps its -1 → 0 rule and its range check, now on the index it is passed. `current()` can become const, since it only reads `shown_` and the table. The error text in `cmdSkillBT_Click` reports `shown_`, and `cmdSaveSkillWP_Click` uses `shown_` both for its -1 early exit and to pick the record.

Other code needs updating too. Every remaining caller of `GetSkill` must pass an index, and other callers of the changed helpers need a look. The header comments describing "the troop gTroopIndex" should describe the troop or index handed in. I also want to find anything else that reads `gTroopIndex` and decide whether the field is still needed.

Tests should cover several points. `PutSkill` on a record changes only the nibble for the given skill and rejects skill numbers outside 1..42. `SetNamedSkills` leaves reserved skills alone. `RaiseNamedSkills` returns the number of the first named skill already at 15, keeps earlier raises, and returns 0 when all rose. `GetSkill` returns 0 for index -1. At the editor level, a skill edit changes only the shown troop, and after loading a new table nothing counts as shown, so `checkEnable` stays false until a troop is picked.